The new line-ending runtime routines need test coverage. Tests that count live records report false leaks when a routine is the first to touch an encoding, because that encoding is then cached for the rest of the process. Leak checks should only flag real leaks.

The fixture constructor already initializes the external classes. It also fetches the UTF-8 encoding through TextEncodingForCode and unlocks it straight away, so the cached object exists before any test takes its baseline count. Only UTF-8 gets this treatment. The new routines build their results as ASCII strings, and RuntimeReplaceLineEndings goes through BringToCommonEncoding, which can settle on UTF-16 and probably on other codes as well. The first test to reach one of these encodings would make the process-lifetime cache entry during its counted window and look like a leak.

I could warm things up inside each test, or leave encodings out of the count. Both are easy to forget and would weaken the check. Instead I'll have the fixture walk a fixed set of codes: UTF-8, UTF-16, ASCII, and 0x201. That last one is probably Latin-1 and has no named constant here, so I'll give it a local one. Each code is fetched and unlocked just as UTF-8 is now, because TextEncodingForCode hands back a reference the caller has to release. The tests should then check that mixed ASCII and UTF-16 inputs with CR, CR LF and LF produce the expected output, and that the live-record count is unchanged once the results are unlocked.